Packing a trace keeps only a floating-point sample rate from DELTA, so nobody can check a record's start time against the exact offset of its first sample. The pack contract is also undocumented, including its byte order and the per-record sample limit. Both should be pinned down.

Today plan() derives a Nominal from DELTA through kivf::nominal and checks it with ms_genfactmult. It then keeps only nominal_.hz() in Plan::rate and drops the Nominal. A double rate rounds, so a test that asks whether each record starts at the exact offset of its first sample has nothing exact to compare against. I'll add a nominal member to Plan and set it beside rate in plan(). I'll keep rate, documented as nominal.hz(), because pack and its libmseed calls probably still want the double. Converting it back where needed would repeat the rounding I'm trying to avoid.

I'm also writing down what pack promises. Records are big-endian, except for a trace with samples on 2056-001, -256 or -257, which is written in this machine's order because readers guess the byte order from those days. No record counts more samples than its 16-bit field holds. Whether pack already honours both of these needs a look. Tests should feed very large record lengths with steim1, steim2 and int32, plus many samples at 512 bytes. They should check that every samplecnt is at most 65535 and that all samples round-trip. They should also check that each record's starttime minus p.start lies within 1 of sampleoffset(p.nominal, at).